The softkey faces (touch mode and plain, each in a normal and a pressed state) have no names in the sprite index list, so drawing them means using bare numbers. Give them names so the softkey drawing code reads clearly and stays consistent with the other sprites.

The anonymous enum maps sprite slots to names like SpriteBezel, SpriteWindArrow, SpriteBezelLamp, the font pages and SpriteAircraft. The softkey faces live in four slots with no names: touch-mode normal at 18, touch-mode pressed at 61, plain normal at 77 and plain pressed at 78. Any code that draws a softkey has to use raw indices, which are easy to mix up, especially since the touch pair is split far apart while the plain pair sits next to each other.

I am adding named entries rather than computing an offset from a base sprite, because the indices do not follow a common stride. I will keep the list in numeric order so the gaps are obvious, and add short comments saying which pair is which. The places that currently hard-code these numbers probably need to switch to the names. I should check each value against the actual sprite sheet order before relying on it. A test, if one fits, would check that each softkey state draws the expected face.